Several things go wrong on sheets and after turning the view. On a paper layout, the side and 3D view buttons turn the sheet, so its viewports and drawing fall apart. After any side or 3D view followed by the top view, the first click at a point prompt (窗口缩放, 点点距离) is ignored and the rubber band does not follow the mouse. 点点距离 on a sheet places a dimension sized for the model, so its text covers the whole sheet. A sheet whose set-up fails leaves a blank view with no editor. Each case should keep the view usable and tell the user what happened.

Today the standard-view test expects every ribbon view to turn a sheet just as it turns model space: after bottom, left, upper left and the rest, the paper view should look from that direction. That expectation is the bug. A sheet is flat paper, and from any side but above its viewports and drawing fall apart. So for a sheet, every non-top command should leave the view looking down the Z axis. The target and field height should not change, the pixels of each sheet box's corners should stay where they were, and the "命令" pane should get exactly one new line beginning with "图纸只从上方显示". The document's view handler will emit that line, with the view's Chinese label, whenever TILEMODE is off. I read the pane's last line through a small helper over the output window's list.

The lost first click has a different cause. OnViewTop resets the eye to look down the Z axis but leaves the viewport's UCS alone. After a side view, that UCS lies along the new view direction, so no pixel projects onto it and the click gives no point. I'll reset the viewport's UCS to the world plan in OnViewTop, and the view will also place points on the view's own plane when the UCS plane cannot be reached. The test runs every turning view, on the model tab and on the sheet with an overall viewport, for both the window command and measure. It routes the view command and then 32820, checks that it looks from above, and expects the first click to move the prompt on. It then grabs the view at two mouse positions and requires at least 20 changed pixels, which shows the rubber band follows the mouse. Any message box fails it. A second test sets up the along-the-plane case directly: it routes the left view, then sets the view from above by hand, and checks that a window zoom still lands between its two corners. At the end it routes the top view to put the plan UCS back.

Measure currently uses the model's dimension style, with text 500 high, on whatever space is active. On a sheet that covers the page. The command will choose a paper-sized style when the active space is not model space. The test runs on the model tab and on the three sheet fixtures. It finds the new entity and explodes it to get its text. In model space the text height must still be 500. On a sheet, both the nominal height and the drawn extent must be under 297/20, and a fit afterwards must make the sheet fill more than 0.9 and at most 1.0 of the view. The test then erases the dimension so later rows see the fixture unchanged.

For the failed set-up, CreateDevice nulls m_pDevice before building the new device, so an exception leaves nothing behind. I'll keep the previous device until its successor works and retry without the paper sheet's own viewport. If both attempts fail, the old device is restored and relinked. Any failure is shown once in a message box after the view works again.

To drive that from a test, I need a test-only hook that runs during sheet set-up and can be made to throw once. The test switches tabs with the hook armed and expects one box whose text starts like ViewerGuard::failureText. It then expects a paper-layout device, an initialised editor, a wheel step that shrinks the field height, and a click on the bottom line that selects exactly one entity.

Screenshots go to SKETVON_SCREENSHOT_DIR when it is set, to make visual checks easier. Each new test except the failed set-up one ends with ZoomExtents or the plan UCS restored, so the following rows start clean.